The reusable Qt glue lives in the same namespace as the main window, so the window tests refer to it under the wrong home. Those pieces are the settings store, setting keys, dialogs, program folder, error report box and string conversion. It should sit apart from the form-specific code so the boundary is clear and the tests compile against its real location.

Today the accessibility tests name mv::app::SettingKey::Option2 when asking the fixture what was stored. They also build an mv::app::QtDialogs directly in escapeClosesBoxes. The window fixture's stored() and restart() spell app::Settings and app::ProgramFolder too. Form1 itself is the real application window and stays in mv::app. The generic pieces move under mv::ui: Settings, SettingKey, Dialogs, QtDialogs, ProgramFolder, BoxIcon, errorReportBox, kSaveList and the toQString/toU16 helpers. That is the separation we want between form logic and reusable UI plumbing. Every caller that relied on sharing the app namespace now needs explicit ui:: qualification, because unqualified lookup from inside mv::app no longer finds them.

This test file only needs its two references retargeted to mv::ui. I am not adding a using-declaration because there are just two uses. The other test file gets a using-declaration for mv::ui::SettingKey plus qualified calls, and the fixture and Form1 sources get ui:: prefixes. No behaviour changes. The tests should keep pinning the same things: Enter stores "True" for Option2, and Escape closes each box.